The WebSocket transport test fixture always starts the transport on its own built-in clock. Server behaviour that depends on elapsed time, such as how often refusals are journaled or logged, cannot be driven from a test. A test needs a way to start the transport on a clock it controls, so those time paths can be exercised deterministically.

Today the fixture's start(options, handlers) fills in the port, token, web directory and log sink. It then builds the WebSocketTransport with the fixture's member clock_ and random_. No test can hand in a clock it advances itself. The server now throttles refusal journaling and logging through gates read against clock_.steadyNow(), with timers to report what was left out. Tests for that want a manual clock, probably the manual_clock header now included next to the fixture.

I'll add an overload of start that takes a const Clock& and passes it to the transport. The existing two-argument start forwards clock_, so current tests keep their behaviour. The transport keeps a reference, so the clock must outlive the transport, and I'll say so in a comment. This is simpler than making clock_ swappable on the fixture. Tests should pin down that refusals beyond the gate are left out and later reported as a count once the test clock passes the due time.